The one-pass grey remap into a BGR picture runs only on processors with AVX-512 VBMI. Machines with only AVX2 fall back to the slower multi-pass path for mono frames. They should get the one-pass remap too, with the histogram tally still counted in the same pass. The result must match the plain remap exactly in either row order.

Today CMonoProcessor gates both HasOnePassRemap and RemapIntoRgb on RemapByChunksAvailable. That probably means AVX-512 VBMI, so an AVX2-only processor never takes the one-pass route. I mean to add an AVX2 form of the grey-to-BGR remap. The header gets its own availability query, RemapGreyToBgrByChunksAvailable. Its comment says there is nothing only where the processor runs neither AVX-512 VBMI nor AVX2. The mono processor then asks that query instead of the general one. The general remap keeps its own gate, since only the grey-to-BGR path gains the fallback. The batch helpers (RunsOfBatch, kBatchChunks, the plain-load gather) move into a shared header so both forms can use them. The load gather takes a lookup callable instead of the source pointer.

An AVX-512 machine never picks the AVX2 form by itself, so a test has to call it directly and skip it where AVX2 is absent. The test should compare the output against PlainRemap mapped through the levels. It should cover sizes 256 and 512, folded and unfolded fovea, and top-down and bottom-up rows. It should also check that the tally counts every frame sample exactly once.